Payload rows today must arrive as base64 text. A source that holds the payloads' bytes directly, such as a binary column, cannot be decoded without first base64-encoding every row. We want sources to be able to hand over raw bytes, and the decoders should accept either form. Failed rows also report only a message. They should also say where the payload broke, as a byte offset and, for wire errors, the failing value's path, so that users can locate bad data without decoding it again by hand.

Right now `RowVisitor::payload` takes a row index, a kind, a version, the base64 text and an optional members string as separate arguments. `RowTexts` gives out only texts, and they are assumed to be base64. `RowFailure` keeps the status and the `Error`, but callers only get `message()` from it. Supporting raw bytes means one more argument on every visitor override. The argument list is already long, so I'd rather gather the row's fields into a single struct, with `encoding` defaulting to base64 and `members` defaulting to empty. That way visitors that don't care about members stay short, and adding a field later won't touch every override again. `RowTexts` gets a virtual `encoding()` that defaults to base64, so existing text sources keep compiling unchanged and a binary column source can override it.

For locations, `RowFailure` should report an offset and a path only when it holds a decode failure. A row with a `problem` set is not a payload at all, and unknown_kind or unsupported statuses have no place in the payload to point to. So I check for an empty `problem` and `Status::failed`, then hand off to `Error::offset()` and the new `located_path()`. That function returns a path only for PostcardError.

Every visitor needs updating: the JSON visitor, and the table visitor, which also has to forward `strict` and encoding through `DecodeOptions`. Tests should cover a raw payload decoding to the same result as its base64 form. They should also check that offset and path stay empty for a non-payload row and for an unknown kind, and that a wire error reports both.